The new command-file wizard cannot set how table rows are scripted. There is no way to set rows per INSERT, row ordering, per-table WHERE filters or name patterns while creating a file. The only route is to finish the wizard and then edit the settings in the command-file window, which now has a "Data Options" page. The wizard should offer the same settings as a step of their own, placed just before the final Finish step. A filter row that has a condition but names no table should keep the user on that step with an error. A file whose data settings are left untouched should still be written with no [Data] section.

Today the wizard's step table has ten entries. The first and last have no header, and the last is the Finish step, where the header is hidden and the Next button reads "&Finish". The happy-path test reflects this: after unticking triggers on the Advanced Options step, one more Next lands on step 9, the final one. The empty-file test steps forward nine times and expects the wizard to be finished. The wizard collects tables, views, procedures and the rest, plus formatting and advanced options. It collects no data options, even though the command file has a DataOptions block and the editing window now has a page for it.

The data settings therefore need their own step between Advanced Options and Finish. I will reuse the data options page the command-file window uses and not build a second set of widgets for the wizard. The page already carries the spin box, the ordering check, the filter table and the pattern lists, and probably its own rule for filter rows that are not valid. One page means the wizard and the window cannot drift apart on what they accept. The table column of the filter editor should be fed from the tables chosen on the Tables step, so the page gets a table source that reads the chosen list of the first object step.

The wizard's size and positions stop being literal numbers. The header table should be sized by a step-count constant, and the data step's index should get its own name. Tests then say "the data step" and "the last step" and not 9 or 10, and they survive any later insertion. The header for the new step reads "Data Options" with the text "Please specify how table rows are scripted." The empty-file test needs one more Next, ten in place of nine.

There are edge cases. If the user leaves the step without touching it, DataOptions must stay at its defaults, so that IsDefault() holds and the saved file carries no [Data] section. That keeps wizard-made files identical to before for anyone who ignores the step. Moving on from the data step must check the page first. A filter row with a WHERE text but an empty table name cannot be kept. Going forward should throw an EQMException whose message mentions "no table", and the wizard must stay on the data step. Once the table name is filled in, the same move has to succeed. ScriptDates is not touched in the happy path, so it should come through as true, which checks that values not edited are carried over and not zeroed.

In the happy path, the test should set rows per insert to 20, tick ordering, add a views pattern "rpt.*" and a filter "dbo.Books" / "Price > 10", then finish. The resulting file should have RowsPerInsert 20, OrderRows and ScriptDates true, a filter for dbo.Books with that exact WHERE text, and exactly one name pattern, "rpt.*". The test should also check that the header is visible on the data step with the right title, and hidden again on the step after it, with the Finish label.

Elsewhere, the window's page count and page tree grow to eleven entries, and the screenshot tool gains a data page capture. Those changes belong to their own files. Here I only need the test to include the page's header and the spin box and table widget headers it drives.